It is not obvious what the message reader does when the given name is a directory or some other non-regular file. Someone reading the function has to work it out from filesystem details. This should be stated plainly at the function. The read loop's formatting should also match the project's usual style.

leseNachricht asks std::filesystem::file_size(name, fehler) for the size and uses the non-throwing overload. For a directory, or anything else that is not a regular file, that call probably fails with an error and gives no usable size. The function then treats the result the same way it treats an empty file: as not found. This looks deliberate, so I want to document it at the function rather than add a separate check such as is_regular_file. A separate check would duplicate what file_size already decides and could drift from the empty-file handling. I still need to look at the branch right after the size query to confirm that the failure and zero cases really end up in the same not-found result.

The fread call in the loop only gets rewrapped so it breaks after the assignment, the way the formatter lays out long lines. Its behaviour stays the same: a zero-byte read still throws Vesk_Exception naming the file. A test should pass a directory and an empty file to leseNachricht and check that both come back as not found.